The GTK backend always carries the benchmark recorder. It reads KERBELLE_BENCH_SCHEME at startup, widens the page policy, and wires bench message handlers, so product builds ship benchmark code and hooks. The benchmark machinery should exist only in benchmark builds, and product behaviour should stay unchanged.

Today GtkBackend owns a std::unique_ptr<BenchRecorder> built by BenchRecorder::from_environment() and exposes it through bench(). Three places branch on it. The CSP gains "bench:" through with_connect_source. The content manager registers the bench floor handlers and step handlers on top of connect_ipc_messages. serve_bench reaches the recorder through backend.bench(). Because of this, the backend header declares BenchRecorder, and the implementation and ipc_messages both include bench_scheme.hpp, with ipc_messages also using the Series enum for a series field on Caller. So the benchmark cannot be left out of a build.

I'd rather not scatter #ifdefs through the backend. Instead I'll keep a single opaque member: a forward-declared extras object created by make_backend_extras(). It can shape the page CSP, add schemes after register_schemes, and connect the message handlers in place of connect_ipc_messages. In the product it is null, and the backend keeps its plain path.

serve_bench should take the recorder directly, so the scheme code no longer needs GtkBackend. from_environment moves out of BenchRecorder. The bench() accessor goes away, so every other user of it still needs a look.

Tests should pin down that without extras the CSP is the context's own and IPC still connects. They should also pin down that a bench build with KERBELLE_BENCH_SCHEME=1 still serves /floor, /arrivals and /stays.